An automation client that sends a page and waits for it can end up stuck behind other clients' work. That work may come from clients that have already disconnected or from clients that queued many takes. Automations split their messages in different ways: folder and take on one line, on two lines, in separate writes, or with a release sent alongside. The waiting client's page should reach its layer within a second of the send in every one of these forms. A release sent with it should take the layer off promptly. The window should still close quickly while the others' work is pending.

The remote window reads lines from many automation clients and hands their takes to a runner that puts still pages on output layers. The existing tests cover a client that closes at once and still gets every take to the layer. Nothing yet checks fairness under load: whether one client that is waiting for its page is served promptly while hundreds of other clients have work queued. Some of those clients have left, and some are still connected with several takes each.

The likely cause is that work is handled strictly in arrival order, or per connection, with no attention to who is waiting. A departed client's take or a busy client's third take then sits in front of the waiting automation's page. How the automation splits its message matters too. If a folder line and a take line that arrive in separate reads are handled at different points in the queue, the take can land further back. A release in the same write could also be held until the queued work drains. I want the fix to treat the waiting client's complete request as soon as it is read. Raising the thread count or shortening per-take work is not the fix, because a large enough backlog would still starve the waiter.

The test needs to see real output, not only an internal signal. For each form I save a page whose picture has its own colour, on layer C. I attach a LayerReader to each of the three layers with a probe at the picture's middle. A frame on layer C that shows that colour after the send time can then only be that form's take, and earlier forms cannot produce it. That requires including StoredText for unicodeToStored and the LayerReader support header. I also need array, chrono and optional.

The setup needs care. I connect 300 departed clients in turn, and each sends a folder and a take for layer B and then disconnects. Every 50 of them I wait until the server counts only the waiting client, because the window keeps a limited number of clients. Then 100 busy clients each send a folder and three takes for layer A. I wait, through the ReadCount of each server-side socket, until every busy line has been read. I also wait until at least one of the others' takes has been submitted, so the runner is actually loaded. For a form with several writes, each write must be read before the next is sent. That way the split really reaches the window as separate reads.

The assertions are the following. The page must be on layer C within 5 s at all, with a message giving how many of the others' takes ran since the send, and it must appear within 1000 ms of the send. The others' count must stay below 600, since otherwise there was no backlog to wait behind and the test proved nothing. For the forms with a release, the layer must go off air within 1000 ms of the page appearing, and the take queue must not be busy on that layer.

Finally, each iteration closes the window with the others' work still pending. The window must stop being visible, and the whole close must take under 3000 ms. The fix must not make shutdown wait for the backlog. The close check also keeps each form's window from leaking into the next iteration.